Printed CBL logs are misaligned in depth. A row's waveform values do not sit at the depth the page grid labels for that row. This happens logged down or up and depends on the channel's offset on the sonde. Each printed row should show the formation at the depth its grid gives it, so printed depths can be trusted.

Today BeginReplay aligns the print with the display lag, DisplayDepthOffset. For an upward log it takes largestOffset_ as the biggest filter Offset divided by step. It then widens the depth window by that offset plus the lag. The depth-window filter in BuildPrintRows checks printDepth after the increment. But the print processing releases a record's sensor reading 26 + L − o records later, where L is the sonde length in steps. So every row really shows the formation 26 + L steps above the record just read, and the lag-based shift is wrong for longer sondes. For logs read in their own order, L is the log's LargestOffset. For upward logs it is the highest sensor's offset, converted properly with OffsetToSteps.

I'll keep the shift as alignSteps_ and use it for the print window. The in-window test will use each row's true depth. The class needs a gridTop_ member and a NextRowDepth() accessor so the grid labels, and a test, know the first row's depth. In time mode the shift stays zero. The test should walk rows from NextRowDepth() in both directions, with several offsets on a 2.8 m sonde. It should check that each value's read depth, less the offset, matches its grid depth.